Scanning a large folder tree for workbooks is all-or-nothing today. The list stays empty until the whole tree has been walked, and closing the window cannot cut the walk short. I want the files to show up folder by folder as the walk goes, and I want the walk to stop promptly when asked, keeping what it has found so far. While at it: a link loop must still list each workbook exactly once, under its real folder. Names that are not valid UTF-8 should be left out. Backslash paths coming from Windows machines need the same separator clean-up that slash paths already get.

Today `FolderWalk::FilesInTree` walks the tree breadth-first by level and returns everything in one vector at the end. `enterOnce` guards against loops using a set of device and inode pairs. Names are ordered by `CaseInsensitiveLess`, which builds two QStrings from UTF-8 on every comparison. `WildcardMatch` works only on QString. `WalkHooks` offers a yield and an error report, but nothing the caller can use to say "stop". So a window showing the result of a big scan has to wait for the end, and it cannot abandon the scan when it closes.

I want a streaming variant that hands over each folder's files the moment that folder is listed, so the list fills as the walk proceeds. It should yield per folder and per file. `FilesInTree` can become the batch-collecting case of the same walk, which keeps the two in step. Stopping belongs in `WalkHooks`, next to yield, defaulting to "never": the walk checks it and simply returns. I considered letting the callback return a keep-going flag, but the caller that wants to stop is the window, and the window already owns the hooks. Since every folder and every file now costs a yield, the per-name work matters more. I'll sort with one key per name and skip Qt entirely when a folder is all ASCII. I'll prepare the pattern once rather than per name, and look at each path once for both attributes and identity, so `IsSkippedFolder` takes the attributes instead of examining the path again.

On the link loop: "entered" and "listed" probably need to be tracked separately, with listing keyed by device and inode too. Then a folder reached again through `a/b/up` contributes its files only under its own path. The existing loop test only had a file in `a/b`. I'll add `a/upper.xlsx` and expect exactly `{upper, book}`, which pins both the single appearance and the path it appears under.

Non-UTF-8 names can't be compared or shown faithfully, so I'll leave them out of the listing. The test has to create such a file with a raw `open`, because going through Qt would turn the name into valid UTF-8 first. It also has to `unlink` the file itself, since the temporary folder's Qt-driven clean-up can't name it.

The backslash normaliser mirrors `NormalizePath` with one difference: a leading run becomes exactly two backslashes, the network prefix, and even a lone leading backslash becomes two. Elsewhere each doubled backslash collapses to one. Three in a row are a pair plus one, giving two, and four are two pairs, also giving two. Forward slashes are left alone. A table test covers the empty string, a lone backslash, the three- and four-backslash runs, a drive path, leading runs of one, three and four backslashes, and a plain slash path.

For the streaming scan, a tree with a top file, a folder with two files, an empty folder and another folder with one file should produce three batches. There should be no batch for the empty folder, the top file should come first, and the second batch should hold two files. Then, with a stop hook that turns true once anything has arrived, exactly one batch should come back, and yield should have been called at least once.